The UDL init-string parser and the ODBC connection-string attribute parser each read an enclosed value with their own copy of the same loop. A closing delimiter is doubled to stand for itself, then trailing blanks are skipped and a ";" or the end must follow. The two copies can drift apart, and a fix to one can miss the other. I want both formats to read enclosed values through one shared routine, with no change to what either accepts or rejects.

In parseInitString, after an opening " or ', the loop appends characters until it meets the matching quote. A doubled quote becomes one literal quote. If the loop runs off the end, it reports "的引号没有闭合". After the closing quote it skips whitespace and rejects anything other than ";" with "的右引号后还有其他字符". parseOdbcAttributes does the same after "{" with "}" as the closer, and simply returns false. I'll move that logic into readQuoted(s, i, close, value) in the udl namespace. It advances i in place and returns an enum with three outcomes: Read, Unclosed or TextAfter. I return an outcome instead of taking an error callback because the two callers react differently. The UDL side needs to tell the two failures apart to pick its message. The ODBC side only checks for anything other than Read. The ODBC file needs datalink_text.h added as an include to reach the declaration.

The switch in parseInitString has no breaks after the Unclosed and TextAfter cases. That depends on malformed not returning, just as the old inline calls did. I should confirm that malformed really throws or aborts, or the first case falls through into the second. Tests should pin down, for both formats, these cases: a doubled closer inside a value, a missing closer, blanks before ";", text after the closer, and a closer as the last character of the string.